The same "strip spaces and TABs from both ends" helper is written over and over across the core sources, for byte strings and UTF-16 text alike. Some copies are loops and some use find_first_not_of. I want a single shared definition so that every reader trims blanks identically and no copy can drift from the rest.

In this weapon file, the anonymous namespace has its own isBlank, which accepts space or TAB, and a trimmed() that strips blanks from both ends of a std::string_view. readWeaponNames uses trimmed() on the text between "[" and "]". isSpace is built on isBlank, so after the local copy goes away it still needs an isBlank for char, and that has to come from the shared header. The unit file reader has template copies, the field-name code exports a u16 trimBlanks, and the field-changes and cell-order code keep their own u16 variants. I'll move all of this into one header and have each file include it.

Here I call trimBlanks on the byte view and get rid of the local helpers. I need to check that the shared header provides a char overload of isBlank, or isSpace will stop compiling. The unit reader's templated call probably needs the generic trimBlanksOf. A test should cover a header with blanks around the name, and one that is nothing but blanks, which should yield no pending name.